The iteration limit stops at 10000, and the window offers no way to go higher, even though deep zooms need more. Users want to pick a larger limit, beyond 10000, from the window, and have it recorded like any other edit so undo works. Turning the prompt down must leave the picture as it is.

The window services class wraps every modal interaction (message boxes, file dialogs, settings and export dialogs) behind virtual calls, so the fractal dialog can be driven by a fake in tests. There is no service that asks for a plain number. The script side is gaining an extended limit beyond kMaxIterations, and the dialog needs to prompt for a value between kMinIterations and kMaxExtendedIterations, starting at the current limit. So I'm adding AskWholeNumber to the base with a default that declines. The Qt implementation uses QInputDialog::getInt with step 1 and writes the answer back only when the user accepts, so a cancelled prompt leaves value untouched. The real service is the only place that knows about QInputDialog, and the test double can feed answers from a queue and record the range and offered value.

The caller pauses, asks, and records only when the answer differs from the current limit. A test should pin down that declining changes nothing and that the range offered runs from kMinIterations to kMaxExtendedIterations. While here I'm also reflowing the OpenUrl error call onto fewer lines, with no change in behaviour.